When a pupil's seat breaks a class seating rule, nothing on the desk shows it. A teacher has to find out some other way which desk is at fault. Desks that break a rule should stand out at a glance, and the rule should be named both in the tooltip and to screen readers. The layout must not shift when this happens.

Today the desk selector is a QComboBox subclass. It paints its own shortened label and uses its tooltip only to show the whole name when that label is cut short. It holds no per-desk state about rules. The session can already work out which rules are broken, but the desk has nowhere to keep a note in words. I will give the selector a rule note with a setter and a getter. The tooltip will join the full name, when shortened, and the note on separate lines. paintEvent will draw a red frame over the control, two pixels wide so it is not mistaken for the focus frame. I am choosing an overlay rather than a stylesheet border or a margin, because both of those would change the size and move things.

The setter should return early when the note has not changed. Otherwise it updates the tooltip, repaints, and sends a DescriptionChanged accessibility event, since the accessible description will now include the note. The accessibility code has to cast to the selector to read the note. Form2 needs to push the session's per-desk notes whenever the unstored state changes. Tests should pin down four things: the tooltip with and without shortening, no tooltip when both parts are empty, the description text, and that an empty note clears the frame.